The test helper struct that describes a single encoder write is named `WriteSpec`. The header's own comment calls it "One write request", so the name reads like a specification rather than the request it holds. Rename it to `WriteRequest` across the test helpers and every encoder test so the name matches what it is. Behaviour and coverage must stay exactly the same.

The shared test header in the `qrl_test` namespace defines a struct that bundles the pixel side (width, height, `image_color`, `image_channels`, `pad_bytes`, `bottom_up`) with the JPEG side (`jpeg_color`, `jpeg_subsampling`, `progressive` and so on) of one write. `lay_out_rows`, `describe` and `encode_memory` take it by const reference. The banded-encode tests, round-trip tests, metadata tests and table tests build it directly. Its comment already says "One write request", so I am renaming the type to `WriteRequest` to match. It is a pure rename: no field, default or helper signature changes beyond the parameter type.

In this file, `encode_banded` takes the struct, and the banded tests declare it in the parameterised case and in both refusal cases. All of these switch to the new name. Because the rename touches a shared header, every translation unit that names the old type has to follow. That includes the `using qrl_test::WriteSpec` declaration in the tables test, the `WriteSpec{}` temporary and the `const WriteSpec s` in the metadata tests, and `write_with` in the stream tests. I am not keeping an alias for the old name; that would let half-migrated code linger. So I need to search the whole project for any remaining uses before building. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing else moved.